The FFT kernel's split step has a portable entry point that tests compare against the dispatched one, but packing a split spectrum back and the product sum do not. On a machine where dispatch picks a vectorised path, the portable pack and product-sum code is never run by the tests, so a bug there could ship unnoticed. I want both portable versions reachable from tests, the same way split is. I want the existing pack round-trip and product-sum checks to run against both the dispatched and the portable implementation, with the same expectations.

Today `fftKernelProductSum` forwards to whatever `productSumFunction()` selects, and `fftKernelPack` forwards to `splitFunctions().pack`. Split already has `fftKernelSplitPortable` beside `fftKernelSplit`, and the split test requires the two to agree exactly. Pack and product sum have no such public entry point. Their tests go through the dispatched path only, so on hardware with a faster variant the portable code is compiled but never checked. The implementation already has `productSumPortable` and `packPortable` that the dispatch can fall back to. What is missing is a way to call them directly.

The fix on the library side is small. I add `fftKernelProductSumPortable` and `fftKernelPackPortable`, declared in the header next to their dispatched twins, with identical signatures. Each one just calls the internal portable routine. Keeping the signatures identical is deliberate. It lets the tests put both variants in a braced list of function pointers and loop over them. That in turn needs the two pointers to have the same type, so the list deduces to one pointer type.

In the tests, I could follow the split test's style and assert that the dispatched and portable outputs are bitwise equal. For product sum I don't want that. A vectorised multiply-add may round differently from scalar code, and an exact comparison would be brittle across machines. The product-sum test already checks against a straightforward reference sum with a 1e-14 tolerance. Running each implementation through that same check is stronger and more robust. For pack, the existing check is a round trip: pack the split spectrum and compare with the original packed input at a 1e-12 bound. Wrapping that in a loop over both pack functions covers the portable path with the same tolerance and no new assumptions.

The product-sum test needs some care with its inputs. x and h are filled once, before the loop, so both implementations see the same data. I switch the fill to `std::generate` with the random lambda, which probably needs `<algorithm>` in the test file; that still needs a look. `sum` and `added` must be fresh inside the loop. `sum` is seeded with 5.0 to prove the non-add call starts from zero, and a stale buffer would hide exactly that. The call that runs x backwards from its last term with a negative stride must stay. So must the `add = true` call with a single term, because stride direction and accumulation are the paths most likely to differ between implementations.

`groups` is 5, which is odd. That means any implementation that works in pairs of groups has to handle a leftover group on its own. I note this in the test's comment so the choice isn't later "tidied" to an even number. The reference loop covers every group, so it pins down the tail as well as the paired groups.

The pack test should run the round trip for every order it already iterates, for both functions, with the order in the failure message. The split-equality check stays as it is. The product-sum test should check, for each implementation, the real and imaginary parts of every lane in every group against the reference. It should also check that the real parts of the added result equal the reference plus the single first-term product. That makes a divergence in either the portable or the dispatched code show up directly.